The GUI dialog tests cannot be built together cleanly. Several test files each declare their own file-level helpers under the same generic names: a wildcard "any" constant, a "watched" list of spin boxes, and functions such as describe, shown, run and button. Once these sources share a build, the names clash or become ambiguous. Each test file should stay self-contained and readable, and the whole set should compile and link side by side.

This special-days dialog test defines its own file-scope wildcard constant as `any = TDateTime::C_AnyByte` and a file-scope `watched` QStringList for the day, month and year spin boxes. The season dialog test also has an `any` and a `watched`, but its list adds "year_label". The push-interval test redefines `any`, `any_year` and `any_msec` as raw hex values. Other tests use names like `describe`, `shown` and `date_time`. Each is fine on its own. When the files land in one translation unit, probably through a unity or combined test build, these names collide. The functions with external linkage could also clash at link time.

I'll take `any` from the shared gui_test helpers through a using-declaration, so there is a single definition of the wildcard byte. That definition presumably equals `C_AnyByte`, which I still need to confirm. I'll rename `watched` here to `special_day_watched`, not wrap each file in its own namespace, because descriptive names match what the sibling files are doing. The call to `gui_test::run_dialog` must use the new name. A combined build of all the GUI tests should compile, and the existing AddAndEdit expectations should pass unchanged.